The file writer is about to make its new file without a name in the folder, through O_TMPFILE, and give it a name through /proc/self/fd/N just before moving it over the target. The interposer that logs file calls for the crash tests does not follow this. It takes an open of "." as an open of the folder itself, and it never sees the call that names the file. The log therefore loses the new file, its writes and its naming. The log needs to record both steps, and injected failures need to reach them, so the crash tests keep modelling what a save leaves on disk.

Today DoOpen resolves the name in the watched folder. When that name is ".", it passes the call straight to Opened with the folder path and existed set to true. An O_TMPFILE open of the folder gets treated as reopening an existing file named by the folder's path. The descriptor that comes back is a fresh inode, and its later writes and syncs probably get attributed wrongly or to nothing useful. There is also no linkat wrapper, so the moment the unnamed file gains a name in the folder never reaches the log. The rename that follows refers to a name the log never saw created.

I add two record kinds and describe them in the header comment. "O ino" is a new file without a name. "L ino name" is a name given to it. In DoOpen I catch the "." case when the flags hold all of O_TMPFILE. I test with an equality on the mask because O_TMPFILE includes O_DIRECTORY, and a plain bit test would match ordinary directory opens. That branch asks Fails(false) first, so fault injection can make the open itself fail. It then hands the real descriptor to a small Unnamed helper. The helper fstats it, records it in fds with its inode and an empty name, and logs the O line. I could route this through Opened instead, but Opened needs a path and an existed flag, and neither applies to a file with no name. Descriptors outside kFds, or a failed open, come back untouched.

The linkat wrapper steps in only when three things hold: the destination canonicalises to a name in the watched folder, the source parses as /proc/self/fd/%d, and that descriptor is one the interposer watches. Every other linkat passes through unchanged. When it steps in, Fails(false) runs first, as for other changing calls. On success it logs the L line and stores the name in fds[fd].name, so the rename that follows and any later records for that descriptor tie back to a known name. On failure nothing is logged. I do not check the fstat result in Unnamed. That is worth noting, but an open that just succeeded should not fail to fstat.

A test should show that a save logs O, then its W and S lines against that inode, then L with the temporary name, then R onto the target. It should also check that a failure injected at the O_TMPFILE open or at linkat returns -1 and logs nothing for that step. A linkat from an unwatched descriptor, or into another folder, should leave the log untouched. A directory opened with O_DIRECTORY alone should still go the old way.